A large UTF-16 INI file costs far more memory than it should. Today the document keeps the file's raw bytes and also the same text converted to UTF-8. For Japanese text, UTF-8 is larger than UTF-16, so the document ends up at twice the file's size or more. Reading the file and saving it each hold the whole thing at least once more on top of that. I want reading, holding and saving a UTF-16 file to stay close to the file's own size. The bytes given back, and the bytes written, must still be exactly what they were.

Right now fromBytes takes a const reference and copies it into m_original, which is shared with the caller's copy. For a UTF-16 file it then builds m_bytes as the UTF-8 form of the body. For other encodings m_bytes is the same buffer as m_original, or a raw-data slice of it past the mark, so those files are held once. A UTF-16 file is different: its bytes and its UTF-8 text both stay alive, and then the LineMarks index is built on top of both. originalBytes() hands back a reference to m_original. encodeLines returns a whole optional QByteArray, and toBytes makes the whole output, so a save holds the file twice more.

The fix I want is to drop m_original for a UTF-16 file once I know its UTF-8 text encodes back to exactly those bytes. After that, originalBytes() rebuilds the bytes on demand and returns them by value, and a new originalSize() reports the size for free. That means m_originalSize and a flag m_originalMadeAgain. fromBytes takes its QByteArray by value, so a caller that moves the bytes in really lets them go. I release them before index() runs, so the bytes, the text and the index are never held all at once. I could instead keep the bytes and drop the text, decoding each line when it is needed. I won't: value lookups and the index work on UTF-8, and the other encodings already share their bytes for free.

The release only happens when the round trip is exact. A lone surrogate, an odd trailing byte or a second mark would not come back the same, so in those cases m_original stays. That is the edge the comment on m_original has to explain. For reading straight from a device without ever holding the whole file, fromUtf16Text builds a document from text that was already converted, with the form and the file size. The caller must then confirm that originalBytes() matches the file, or fall back to fromBytes. The IniFile read path does that check slice by slice.

Saving needs the same care. I split encodeLines into a function that pushes pieces through a callback, plus encodedSizeAtMost. On top of that I expose piecewiseSize() and writePieces(), using a std::function type named Pieces, hence the new <functional> include. A UTF-16 document streams its UTF-8 lines back out as UTF-16 in slices of whole lines. piecewiseSize() returns nothing where the answer depends on the whole output, which is the case of a file that might be taken for UTF-16 without its mark. There the caller uses toBytes(). writePieces stops at the first piece that is refused and reports whether every piece was taken. The save side wraps the document so it can write or compare piece by piece. It checks that the bytes written equal the size it was promised. It catches bad_alloc so the old file is kept if that happens.

Other callers of originalBytes() now get a copy instead of a reference. Those that only wanted its length should switch to originalSize(), and every use needs a look to make sure none depends on reference identity or gets slow from a rebuild. The class comment also changes: a UTF-16 file's text is held instead of its bytes, not beside them.

Tests should check several things. originalBytes() must match the input exactly for UTF-16 LE and BE with a mark, without a mark, with a lone surrogate, with an odd final byte, and with a second mark. toBytes() of an edited UTF-16 document must equal the mark followed by the edited content encoded as UTF-16. Concatenating the writePieces() output must equal toBytes(), with a total equal to piecewiseSize(). A refused piece must stop the writing.